Any program on the session bus can unload our KWin focus script. When that happens we never notice. The provider keeps reporting the last known window, or nothing at all, and it shows no problem and logs nothing. The stick's keys then behave as if focus were still known. What I want is for the provider to notice within about a second that the script is gone or that KWin has stopped answering. At that point it should fail closed, report and log why, load the script again, and trust focus again only once the new script reports.

Today KWinFocus loads its script and runs it. It loads it again when org.kde.KWin gets a new owner, and it unloads it at quit. After run answers, nothing checks that the script is still there. KWin's Scripting interface has no signal for a script going away. If another client calls unloadScript with our name, hold_ keeps whatever it had, problem_ stays empty, and frontmost() keeps answering. The only option I can see is polling. A QTimer running every recheckInterval (one second) sends an asynchronous isScriptLoaded, and the call's timeout is that same interval, so a stuck KWin counts as an answer of "gone" and never blocks the event loop.

A running_ flag (run has answered) gates the poll so I don't ask about a script that is still being loaded. A checking_ flag stops replies from piling up. When the answer is false or an error, a new lost() bumps generation_ so stale replies are dropped, clears the flags and hold_, sets the problem, notifies, and calls load(). The gate opens again only with the first report, because reporting_ is reset. Problem changes should go through a single setProblem that logs one line per change, but only after construction (started_), so a KWin that is already missing at startup doesn't log twice. ownerChanged has to reset running_ and checking_ as well. A script that KWin refused to take should not be reloaded on every tick. A retryTicks_ countdown retries it every few rechecks instead.

The tests need a fake Scripting that tracks which scripts are loaded and can stay silent on isScriptLoaded. With that, a test should pin down three cases. An intruder unloading our script makes frontmost() empty at once with a problem set, and then a new loadScript follows. A silent KWin leads to the same result. Focus comes back only after the new script reports.